When a modal window closes (a message box, a file dialog, or a dialog run with DoModal), the owner window does not reliably become active again. It also does not get its keyboard focus back. Where no window manager hands focus back, keystrokes go nowhere. After any modal run, the owner should be active again, with focus on the widget that had it before.

Today ModalScope keeps the owner's window only as a raw pointer, and uses it just as a key into the disabled-count table. The comment says it may be gone by the end of the run. The destructor pops the modal stack and decrements the count, and does nothing more. Only CDialog::DestroyDialogWindow reactivates the owner, and that only covers dialogs. Message boxes and file dialogs leave the owner inactive. I want the reactivation inside ModalScope's destructor so every modal run gets it. For that I need to know whether the owner still exists, so I keep a QPointer alongside the raw key. The key is still needed because the hash must be cleaned even once the widget is destroyed. The header then needs QPointer and QWidget instead of a forward declaration. I only reactivate when the owner is non-null and visible.

Reactivation must happen after the modal is hidden. So DoModal hides the window when its loop ends, before the scope dies. DestroyDialogWindow then activates the owner only if the dialog was still shown, which is the modeless case. That avoids a second, redundant activation. A test should run each of the three kinds of modal window, dismiss it with Escape, and check that the main window is active and the focus widget is unchanged.